The board probe is still only a placeholder. Hovering a component just records which component is under the pointer, and the probe timer's tick does nothing, so no probe window ever appears. Holding the chosen modifier while hovering a component should open a probe window that follows the component and refreshes on the timer. Which side of the keyboard the modifier is on should be recognised even when the key was pressed before the hover. Leaving the board should disarm the probe. A failure while refreshing should be reported to the user, not escape the event loop. The probe window must not outlive the form.

Right now `TSimForm::MouseMoveOnBoard` only stores the hovered component through `qobject_cast`, and `ProbeTick` is an empty stub with a comment saying it is not wired. The 200 ms probe timer is created and stopped in the constructor, and its timeout calls that stub directly. `TBoardSurface` forwards mouse moves from owned components to the form. Nothing tells the form when the pointer leaves the board, so a probe armed on hover has no signal to disarm. I am moving the real probe logic, meaning the hover handling, arming and the tick, into the probe code. That means this file drops the placeholder definitions of `MouseMoveOnBoard` and `ProbeTick` rather than keeping two copies.

For the leave case I override `leaveEvent` on the board surface. It calls the base `QWidget::leaveEvent` and then tells the form, if one is attached, that the pointer has left. That seems more reliable than trying to infer leaving from the last mouse move, which never comes once the pointer is outside. The tick can now do real work that may throw, for example while reading circuit state. An exception escaping a Qt slot is bad news, so the timer lambda catches `std::exception` and passes it to `ReportError` with the form as parent.

The probe has to know which side's modifier is held, left or right. Modifier flags from Qt do not carry the side, and a watcher that starts only at hover time would miss a key already held down. So I touch `KeyState()` once in the constructor to start watching keys early. I still need to confirm that it really installs its watcher on first use and that calling it for the side effect is harmless.

In the destructor I delete the probe window first, through `m_probeWindow.data()`. Deleting a null pointer is fine if the window already closed and the guarded pointer cleared itself. I do this before stopping and deleting the timer, so nothing on the window depends on a form that is half torn down. Tests should cover several cases. A hover with the modifier held before the form sees the hover should still arm the probe, and leaving the board should disarm it. A throwing tick should report through `ReportError` and keep the timer alive. Destroying the form while a probe window is open should leave no dangling window.